In a big Library of about a million objects, the first keystroke in the command page's command box is slow. The index of command names it offers is built from scratch at that moment, across every Module, and the user waits. A rename in any one Module also forces a full rebuild on the next keystroke. The command box should be ready to offer names by the time the user types, and a change to one Module should not cost a rebuild of the whole Library.

Right now `CommandOffers::Update(library)` throws the index away when the library pointer or revision differs and rebuilds it over every Module in one go. It walks the Definition and Alias lists, counts, fills one big hash table and builds the sorted order. The command page calls it lazily, so the whole cost lands on the first keystroke after a fragment is shown. The offers code is being split into a `ModuleIndex` per Module, keyed by each Module's content revision, and `Update` now takes a step budget and returns whether it finished. That lets the page drive the indexing itself in small pieces.

In the page I add a single-shot `QTimer` with zero interval. `LoadFromObject` starts it whenever there is a library. On each timeout the page looks up the current library via `Library(moduleRow)` and calls `m_offers.Update(*library, 1)`. If that returns false it restarts the timer, so the event loop stays responsive between Modules. I considered running the build on a worker thread instead, but the model is not built for concurrent reads while the user edits, so idle steps on the GUI thread are simpler. If the page loses its library the step just stops. If the page is reloaded, `start()` simply restarts the pending timer.

The header needs a forward declaration of `QTimer` and the member. The benchmark should wait a second after showing the command and then time the first key. It should then rename a Definition in Module 0 and time the next key, which must rebuild only that Module's part of the index.